The JACK exit test's "X server dies" path does not let the X server go down the way it normally would. When the program fails to start properly during the loop, the test also gives no clue why. The X-server exit should be realistic, and a failure should show the program's error output from that run.

In endProgram, the "X server dies" branch calls m_display.kill() and then waits up to 10000 ms. kill() force-kills the display server, so it never closes client connections the way a server shutting down would. That is probably not the situation the test means to model, and it may skip the disconnect path the program should handle. terminate() sends a polite termination request so the server shuts down and drops its clients, and the existing wait still bounds how long that takes. I prefer it to adding extra steps around kill().

In exitReleasesEveryNote, when readProgram() marks the test failed right after start, the loop just returns and we learn nothing. I'll print m_programErr with qWarning before returning. Since the loop runs several times (PULSEWERK_TEST_EXITS, or 3 by default), I clear m_programErr before each start so the message shows only that run's stderr. I should check that m_programErr is a QByteArray filled from the program's stderr; constData() relies on that. A test should confirm that a failed start shows that run's error text.